Comma-separated number values such as rects, sizes and "relativepos" are read by three separate hand-written parsers: one for skin attributes, one in the rendering code and one for the client config. Their edge handling differs slightly. Every such value should be read one way, by one shared reader.

Today the attribute helpers expose ParseIntList, and ParseRectValue and ParseSizeValue build on it. The rendering code has its own ReadRect working on longs, and the client config has ParseNumberList, also on longs, with its own nullptr handling. All three read one number with wcstol, step over one separator and never pass the terminator, but each was written and tested on its own. A fix to one would not reach the others. I am moving this into a single core/NumberList.h that offers ReadNumberList, ReadRect and ReadSize. I am not promoting one of the existing copies, because each lives in a module the others should not depend on.

This header drops ParseIntList and includes the new header instead. ParseRectValue and ParseSizeValue become thin wrappers around ReadRect and ReadSize. ApplyWindowAttributes and CControlUI::SetAttribute switch to ReadNumberList. The config code uses SkinUI::ReadRect and SkinUI::ReadSize, and the rendering copy goes away. The terminator and guard-page tests belong with the shared reader. Here, a test should pin down that "10,-20,30" gives 10, -20, 30, 0, that "7;8;9" gives a size of 7 by 8, and that a nullptr value gives 0.